Interface texts are looked up by plain string keys such as "STR_SYSTEM_MSG". If a key is misspelled, nothing catches it at build time. At run time the lookup only logs an "Unknown interface text key" warning and hands back the key itself, so a typo can ship as a visible caption. Lookups of known, fixed texts (including formatted ones) should be checked by the compiler. Code that really works with key names, such as walking every key or handling a name that arrives as data, should still have a plain string lookup.

Today `UiText::text` and `UiText::format` take a string view. Most callers, the tests included, pass a literal like `u"STR_SORT_ERR1"`. The `unknownKey` test shows what happens when the name is wrong: a warning is logged and the key string comes back as the text. That is a sensible fallback for data, but it means a misspelled literal in code compiles cleanly and only shows up when someone notices the wrong caption. Most call sites name one fixed key, so this check belongs to the compiler.

My plan is to give each built-in key a named constant under `lang::key`, with a dedicated `lang::UiKey` type, and make `UiText::text` and `UiText::format` take that type. A call like `UiText::text(lang::key::STR_SYSTEM_TITLE)` then cannot name a key that does not exist.

The string-based lookup moves to its own name, `UiText::textForKey`. I considered keeping a string overload of `text` next to the typed one. I'm not doing that because string literals would still resolve to the string overload. Every old call would keep compiling unchecked, and the migration would never be enforced. A separate name makes each string lookup a visible, deliberate choice.

Some callers really are working with names rather than fixed texts:
- the loops over `UiText::keys()` in `keysAreCompleteAndUnique`, `installReplacesAll`, `installRefusesBadTable`, `resetToDefaults` and the reader thread in `readerSeesCompleteTables`;
- the `sharedDefaults` data-driven test, which gets its key from `QFETCH`;
- the language-database test that checks every key against its default.

These move to `textForKey`. The `unknownKey` case also has to use `textForKey`, since a typed key can no longer be unknown. That keeps the fallback-and-warning path tested. `defaultText`, `defaults()`, `title` and `formatPattern` keep their current signatures; the tests still call them with strings or already-fetched text. `sharedDefaults` also compares against `lang::uiText`. I'm taking that comparison out of the test. Whether the free function is removed or kept elsewhere still needs a look across the project.

The other suites change along the same lines:
- The language-database tests switch their fixed lookups to typed keys.
- The main-window tests do the same for message captions and panel text.
- The comm-thread test has a small `ui()` helper that currently takes a `QStringView`. It should take a `lang::UiKey` instead, so its call sites are checked too.

Any production code that calls `text` or `format` with a literal will stop compiling and also needs converting. That is the point of the change, but it makes the change wider than the tests.

For the tests, the existing assertions should pin down that behaviour is unchanged under the new calls:
- the carriage-return shape of the sort error texts, and the count of four `\r\n` in `STR_DEVICE_CONNECT_FAIL`;
- an empty installed text staying empty rather than falling back to the default;
- the `STR_SYSTEM_TITLE` reset value;
- locale-aware `format` output for `STR_CURRENCY`, `STR_COMMU_OK` and `STR_USED_TIME`;
- translated placeholders in `STR_FINDDEVICE`.

`keysAreCompleteAndUnique` should keep confirming that every key is present and non-empty. `unknownKey` should keep confirming that the string path still warns and returns the key.